Callers of the report tree must write a doubled qualifier, `tree::modReportTree::nodeImage` or `reports::tree::modReportTree::fncGetNodeFromPath`, which is noisy and leaks a module-style name. Tree functions and node kinds should be reachable straight from the `reports::tree` namespace, and the header should carry a plain name.

The tree helpers now live in a nested `modReportTree` namespace, declared in `modReportTree.h`. So most uses spell out both layers. In `subHandleNodeClick` that means `tree::modReportTree::nodeImage`, `FolderNode`, `fncGetNextReportNode`, `nodeIndex` and `nodeFullPath`. The tests and the cities_report example do the same with `subFillReportTree` and `fncGetNodeFromPath`. The inner namespace adds nothing, since `reports::tree` already scopes these names. I'll fold the members into `reports::tree` and name the header `ReportTree.h`. I won't add a using-declaration at each call site, because that would only hide the extra layer.

This touches every includer. The file with `subHandleNodeClick` drops the inner qualifier and keeps the short `tree::` form it already uses. The report-tree test switches from `using namespace reports::tree` to a `tree` namespace alias. That probably avoids a clash with its `ReportTree` fixture, and I should check that. Behaviour must not change, so the existing tests are enough: they must still build and pass. They cover folder clicks moving to the next report and the node kinds.